The keyboard focus order built in MainWindow::BuildElements works, but it is wasteful and indirect. Every sort comparison searches the whole widget list to find a widget's tab number, and frames are recognised by their Qt class rather than by what the element table declares. I want the tab order, and which elements get excluded from it, to come straight from the element descriptions in view::kElements.

Today the code collects widget pointers whose focus policy is not Qt::NoFocus and that are not a QGroupBox. It then sorts them by tab number. The comparator has no index, so for each widget it runs std::find over widgets_ to recover the position and reads view::kElements at that position. That is a linear search inside every comparison. It also rests on widgets_ and kElements sharing positions, which the code already assumes but only reaches indirectly. The QGroupBox test is a second, type-based notion of "frame" that can drift from the table's own Kind. If some frame were not built as a QGroupBox, it would wrongly enter the focus chain.

My plan is to collect element indices instead of pointers. I filter on the widget's focusPolicy and on view::kElements[i].kind != view::Kind::Frame, and sort indices by kElements[a].tab with a comparator that captures nothing. I map back to widgets_ only when calling setTabOrder and setFocus. That keeps the loop close to the original in size and needs no side lookup table. I should check that every element Qt treats as a group box is declared as Kind::Frame, and the reverse, so the set of focusable widgets stays the same. A test should assert that the resulting focus chain visits focusable non-frame widgets in ascending tab order, and that the first of them receives initial focus.